The Total, Used and Free captions in the main window are laid out independently. When one of them is too wide for its label it shrinks on its own, so the three end up in different font sizes. They should always share one size, even when only one of them has to shrink, so the column looks even.

Today LabelWidget::layOut measures the text in the normal font. If the text is wider than the label, it prepares the layout in a font scaled by (width() - 1) / needed, and the scale never goes below kSmallestFont. Each label makes this choice only from its own text and width, so a narrow "Total:" can drop a size while "Used:" and "Free:" stay full size. I want a size group instead. Each label keeps the scale its own text needs. The font it actually shows uses the smallest scale in its group. When a label's own scale changes, its peers must redo their layout. It is better to store the group on the Control as a fontGroup number, set in FrmMain for the three captions, than to hard-code the pairing in the widget. The part that builds the widgets probably has to collect labels by group and hand each one its peers.

There are some edge cases. A label of width zero should count as needing no shrink. Peers should only be asked to re-apply when the label's own scale really changes, because figures update often. Fonts sized in pixels still need to scale. A test should build the program and check that shownFont().pointSizeF() is the same for lblUsedPhysical, lblFreePhysical and lblTotalPhysical.